Writing a large freshly reserved output buffer stalls on first touching each memory page. Because the writer moves front to back, it waits on every page it reaches. On machines with more than one core, the far part of a large buffer should already be ready by the time the writer gets there, which shortens large reads and decodes.

Today ReserveLarge empties the buffer, reserves room, and asks madvise for MADV_HUGEPAGE on the aligned large-page span. Each page is still faulted in on first write, one at a time, on the thread doing the writing. I want a second core to prefault the range while the writer goes on. So I'm adding a small RAII class in the header that owns a std::thread and joins it in the destructor. The caller just keeps it alive for as long as the buffer is being filled. It can't be copied, because it owns a thread.

In the implementation, the thread calls madvise with MADV_POPULATE_WRITE on the range rounded inward to page boundaries. The constructor's work is behind #ifdef MADV_POPULATE_WRITE. Ranges under 8 MiB and single-core machines are skipped, since a thread costs more than it saves there. If the running kernel refuses the advice, nothing is lost: pages simply fault in one by one as before. If the thread cannot be started, I catch the std::system_error and do nothing, so this stays only a head start. I still need to check that callers really keep the object alive for the whole fill. A test mostly has to confirm that output is unchanged, which the existing large-text decode tests probably cover.